With stateful encodings such as ISO-2022-KR, ISO-2022-JP or UTF-7, a file read in pieces and saved unchanged can come out different from the file read. This happens when a line's bytes straddle the cut between two pieces. Saving an unedited file must reproduce its bytes exactly, wherever the pieces are cut.

Right now the `raw` lambda in `feed` treats any line that started in an earlier piece as if `m_carried` began exactly at that line's start. It takes `m_carried.first(end - start)`, or all of `m_carried` joined with the head of the current piece. But `m_carried` can start earlier than `m_lineStart`, for instance when the carried bytes hold a shift sequence or a half-finished character from before the line. In that case the line gets the wrong bytes, and writing it back changes the file. I will record where the carried bytes begin in a new `m_carriedStart` and slice from `start - m_carriedStart`. `carry()` probably has to set it whenever it refills `m_carried`. I will also drop a line whose start falls before the carried bytes rather than guess at it.

Rather than return a view that the caller must guard, I will make the lambda `takeLine`, which calls `take` itself. That also moves the repeated check (a known start, and an end not before the start) into one place, for both `feedBytes` and the per-character path. A test should build files where lines with shifted state, a half character before a line end, or UTF-7 base64 across a line end sit at each offset around 32 KiB and 64 KiB cuts. Read and write each one, then compare the bytes exactly.